The display now keeps each frame as a grid of character cells. That grid is what a terminal display shows and what tests inspect, even with no window. Filled shapes never reach that grid, so in terminal or headless mode they vanish and the grid stops matching what the window draws. A filled shape should appear in the grid as blank cells in its colour wherever a cell's centre lies inside it. This should work with or without a window.

Today Shape::draw checks display.getWindow() at the very start. If there is no window it logs at level 5 and returns before anything else runs. So with "display:terminal" or headless, a shape does nothing at all. With a window, it only draws pixels. The character grid the DisplayManager now records gets no trace of the shape. Characters reach the grid through drawCh's putCell, and shapes have no matching path. DisplayManager offers fillCells, which takes a convex polygon in view spaces and a colour, so Shape should feed its outline into that.

I'll move the window check below the grid step. The pixel position and colour setup stay where they are. The grid step runs only when opacity > 0 and type >= CIRCLE, which I take to be the filled kinds. For each outline point of the sf::Shape, I apply the shape's transform. I then divide by charWidth() and charHeight() to turn pixels into cells. The colour is CellColor::rgb for CUSTOM and CellColor::engine otherwise, matching how drawCh keeps engine colours. This needs a new <vector> include. A test should pin down that a filled shape drawn without a window, then swapped in, shows blank cells of its colour only where cell centres fall inside it.